In the extended list control on GTK, the row that is selected loses the green marking on its changed column. The toolkit fills the whole selected row with its own selection colour. That colour also changes with the theme and with whether the list has focus. GTK does not paint cell backgrounds in a selected row, so the user can no longer see which value differs from its default in the very row they are looking at.

The selected row should look the same on every desktop. It should have a white body inside a blue frame, with black text. The changed column should stay green, heading and disabled rows should keep their red or grey text, and a heading row should show only its name.

Today the list control relies on the GTK tree view under the wxDataView to draw every row. In the constructor the only native hook is a capture-phase click gesture, and the destructor only releases that gesture. The model already gives the changed column a green cell background and colours heading and disabled rows. For unselected rows this works. For the selected row, GTK paints its theme's selection fill and skips the cell backgrounds, so the green disappears. The fill colour also depends on the theme and on focus, so the selected row looks different on each desktop and when focus moves to another widget.

Per-cell attributes cannot fix this, because GTK ignores the background attribute in a selected row. A theme or CSS override would reach every tree view and would still depend on the desktop. I want to draw over the selected row myself. I will connect a handler to the tree view's "draw" signal with g_signal_connect_after, so it runs after GTK has painted the rows. The handler acts only when the cairo context targets the bin window. It takes the single selected row and fills its body white. It then re-renders each visible column's cell through that column's own renderer with an empty state (GtkCellRendererState(0)), so the renderer draws the cell as unselected and the model's green background comes back. Last, it strokes a one-pixel blue frame, offset by half a pixel so the line stays crisp. Because the cells are rendered through the real renderers, check-box, progress and drop-down columns are covered as well as text.

Text needs special care. If a text renderer has no foreground set, it would fall back to the theme colour, so I set it to black for this render only and clear it again afterwards. When the row's attributes already set a foreground, I leave it untouched, so a heading keeps its red and a disabled row keeps its grey.

There are several edge cases. If there is no bin window, no model, or no selection, or more than one row is selected, I return without drawing. The same applies when the path has no iter in the model. I return FALSE every time so normal signal handling continues. The row's horizontal extent comes from the background areas of the non-hidden columns, taking the minimum left edge and the maximum right edge. The body starts where the column whose model column is 0 ends. In the parameter list that column is hidden, so it adds no width. For a heading row I render only the name column, model column 1, so its other cells stay blank as they do unselected.

The handler keeps a pointer to the control, so the destructor must disconnect it by function and data before the control goes away, ahead of the gesture unref. I also need algorithm for std::min and std::max.

A test should check the screen and not the model. It should build the parameter-list layout: a hidden column 0, then name, default and value columns. It should select a data row and capture the window's pixels. It should then check that the changed cell is green, the body white and the frame blue. It should repeat the checks after focus moves to another widget, and again with a heading row selected.